Default-constructed editor items, such as text layers, audio, video, photo, filter and overlay items, start out without proper initial placement on the timeline. Each should start placed at time zero. Separately, decoding a text layer can turn a short or partial stored font value into an unintended font. Only a full font description should override the font rebuilt from the archived properties.

Each item type's default constructor either is defaulted or only sets a track ID and, for text, rebuilds the font. None of them does the start-time setup that the timed initializers presumably do, so an item made empty and then decoded, or used directly, can carry whatever the base class leaves behind. I'll call placeNewItem(kCMTimeZero) first in every default constructor, before setTrackID, so later setters and decoding still override it. Doing it per class rather than in the base probably matters because placeNewItem may touch derived state. I still need to check that it doesn't clash with copy constructors like QMAVRichTextItem's.

For decodeWithCoder, QFont::fromString accepts a bare word and reads it as a family name. An archived value like that would replace the font that rebuildFont just built from the decoded properties. I'll accept the stored string only when it has at least nine commas, which is the shape toString writes. Tests should check that a fresh item sits at zero, that a bare word leaves the rebuilt font alone, and that a full toString round-trips.